Area capture does nothing today: the hotkey or tray action only logs that the feature is not available. Users need to drag out a region on any screen, annotate it, and then upload it, copy it, or save it. While a capture is open, further capture hotkeys must be ignored. Once the capture ends, the app must again honour whatever enabled state the shell last set.

Today MakeShotArea checks the settings and then stops at a log line. OnDudaruvovivoHotkey gates on the plain enabled_ flag, which only the shell sets through SetEnabled. I want one window per screen, built by a factory the application injects. That keeps the core class free of the concrete dialog, and a test can pass geometries straight to OpenAreaDialogs without real screens. Without a factory the function logs an error and opens nothing. Each dialog forwards ScreenshotReady and CopyToClipboard and then accepts itself. FailedSaveToFile is only forwarded, so the editor stays open. The dialogs are wired to each other: BeginEditing blocks the others, MouseMoved hides their guide lines, and finished closes them.

For hotkeys during a capture, flipping enabled_ off and back on is tempting. But that would wipe out a logout or switch-off that happens mid-capture, and two tray-opened captures would then race each other. So I keep a separate counter of open captures and make IsEnabled combine it with enabled_. Since any window's end closes the rest, the first dialog's finished signal marks the end of the capture. Its destroyed signal covers deletion without finishing. A shared flag makes sure the counter drops only once. Tests should check that the counter goes up and comes back down exactly once, that SetEnabled(false) during a capture still holds afterwards, and that a null factory result or an empty screen list leaves nothing counted.